The export-run tests reach straight into the uploader controller's private fields and treat its strings as raw handles that they assign and release by hand. They also set and unset process environment variables directly, and they start a cancelling thread that is detached and can outlive the controller. The host-polling test runs its own copy of the polling loop instead of the one the host uses. The controller's strings are moving to owned storage, so these tests need to keep working against it. The per-photo size clamping also needs a test.

Right now the fixture sets fields such as `mAccountName`, `mAccountPwd`, `mAlbumName`, `mPrivacy` and `mSize` on the controller directly. It locks `mProgressLock` and reads `mProgress` itself. It frees the album name with `VSTStringRelease`. In the export code, `mAlbumName` is being moved into owned storage next to the new `OwnedString` fields of the per-photo record. Once that happens, assigning a raw `Str(...)` and releasing it by hand no longer fits. I am routing every private access through `TavloUploaderControllerPeer` from the plug-in test support header. The owned fields are set with `reset(Str(...))` and cleared with `reset()`. The check that a refused album leaves the name null stays as a comparison with `nullptr`.

The environment handling has a similar problem. `setenv` in `SetUp` and `unsetenv` in `TearDown` only restore anything if `TearDown` runs, and they wipe out whatever value was there before. I am holding `TAVLO_LIBRARY_DIR` and `TAVLO_API_HOST` in `std::optional<ScopedEnv>` members instead: `emplace` sets a variable and `reset` puts the old value back. The album chooser fixture gets the same members. Because it restarts the service, it resets `apiHost_` before it emplaces it again.

The cancel-during-upload test has a real lifetime bug. In `afterRender` it starts a `std::thread` that sleeps 200 ms and then calls `controller_->cancelExport()`, and that thread is detached. If the run finishes first, `TearDown` destroys the controller while the thread still holds `this`. I am making the canceller a `std::jthread` declared in the test body and captured by reference. It is then joined when the test body ends, which is before the fixture tears the controller down.

The polling test used to start `performExport` on its own thread. It then looped up to 20000 times through `lockProgress`/`progress`/`unlockProgress`, removed repeated messages itself, and cancelled when it saw "Upload Image 2 of 4". Testing a hand-written loop says little about the host's real one. I am calling `host::PollExportRun` instead. It takes a progress callback that receives a `RunProgress`, a predicate that decides when to cancel, and a 1 ms interval. Since the test no longer starts its own thread, the helper probably runs the export itself. The callback now appends every non-empty message. Because the test still expects `seen[0]` and `seen[1]` to be the first two distinct messages, the helper probably reports only changes, and I still need to confirm that. The final check moves from the local `stopped` flag to `Stopped()`. That also requires the stop flag to be set with the message cleared.

The new test covers what `PixelsFromFloat` does when no size limit is set and each photo's own size goes into the render options. A fraction is cut off, so 3072.7 gives 3072 and 0.99 gives 0. Negative values, negative zero, NaN and minus infinity give 0. 2^32 and above, including 1e30 and infinity, give `UINT32_MAX`. 4294967040, the largest float below 2^32, passes through exactly. 16777217.0f cannot be represented as a float and is stored as 16777216, so the expected value is 16777216. That case checks float rounding rather than clamping.

The test pushes one photo per case with an empty tag list and runs the export once. It first asserts that `renderOptions` has exactly one entry per case, then compares width and height per index with the case number in the failure message. That pins both the order and the count, and shows that no photo is skipped for a degenerate size. I also need to add `<limits>`, `<cmath>` and `<optional>` and the two new headers.